The entry-list benchmark no longer builds. The entry filter header has moved out of the main-window folder, and the scripted dialogs it relied on now belong to the test helpers. The benchmark should build again, still drive the real main window, and never wait on a dialog.

The benchmark includes "mainwindow/EntryFilter.h". The filter now lives under mainlogic alongside FilterTexts, so that include has to point at "mainlogic/EntryFilter.h". It also builds a platform::ScriptedDialogs and installs it with platform::setDialogs. The test code now pulls ScriptedDialogs from its own "ScriptedDialogs.h" instead of from "platform/Dialogs.h". I could link the benchmark against the test helpers, but that drags test-only code into a release benchmark just to answer a few boxes.

Instead I'll define a small local subclass of platform::Dialogs inside main. It has no queue or script, because the benchmark measures the list refill, not dialog handling. showMessage and showError do nothing. messageDlg returns ModalResult::No, so nothing destructive is confirmed. inputBox returns its default text. Those four overrides must match the Dialogs interface exactly, which I need to check against the header. The box object must outlive TForm1, so declaring it before the form in main covers that. No test change is needed. The benchmark only has to compile and run through without blocking.